Test fixtures that run Dovrel as a child process each write their own code to kill and reap the child in teardown, and their own code to hand Dovrel a command through its control folder. This duplicated handling should live once in the shared test helper header, so every fixture ends children and sends commands the same way.

Today the shared header gives tests a way to start a child and WaitExit to wait for it, but nothing for ending a child that may still be running or for talking to Dovrel. A fixture I am looking at does it by hand. Its TearDown sends SIGKILL and waitpid only when pid > 0. Its Command method writes command.tmp in the control folder, then renames it to command so Dovrel never reads half a command. Other fixtures probably copy the same lines, and a copy could drift, for example by dropping the rename.

I am adding KillChild, which does nothing for pid <= 0, matching the current guard, and ControlCommand, which takes the control folder path and the command text, writes it with a trailing newline, then renames it into place. Taking the folder as a plain string lets the fixture pass root / "control". I need <filesystem> for the rename, and the header comment should mention commands. A test should check that the command file holds the text plus a newline and that no command.tmp is left behind.